In the web build, a level whose music is a recording cannot start until the browser has fetched and decoded the whole file. On a slow connection, or with a long recording, the game sits waiting for its music. The level should start at once, with the piece silent until its samples are ready and then playing from its start. A recording that cannot be decoded should still leave the piece silent, with one message saying so.

Today DecodeSiteSound calls an EM_ASYNC_JS binding that awaits Module.page.decodeSiteSound, under a Busy guard. The caller blocks until fetch and decode finish, and only then gets back a handle, the channel count, the frame count and a reason for failure. MakeRenderer waits on that before it returns a DecodedPiece, so level start is tied to decode time. The await is the cause. Decode-ahead of the next recording probably softens this after the first, but it does not cover every level.

I'll split the call in two plain EM_JS bindings. OpenSiteSound returns a handle at once, and returns 0 only when the file already failed in this run. SoundFrames reports the frame count, or kPending while decoding and kFailed when decoding cannot finish. The wrappers lose Busy and the why buffer, since there is nothing to wait on. DecodedPiece then polls SoundFrames from RenderInto. Until the frames are known it is unfinished and silent at position 0. On failure it says so once and finishes. It reads two channels, matching the two-per-frame scratch buffer it fills.

The page side still needs openSiteSound and soundFrames in JS, returning -1 and -2 to match the constants. readSound must never be reached on a pending handle. Tests should pin down a few things: a pending sound renders silence and is not Finished. It starts from frame 0 once decoded. `done` is clamped to the real frame count. A failed decode ends the piece with exactly one message.